Tables of one name in a library or lookup file are deduplicated in two places: the library loader and LookupStore::loadFromXml each keep their own set of seen keys. Anyone else passing tables to LookupStore::replaceAll can end up with repeated keys in the sorted list. The rule "the first table of a key, in document order, is the one kept" should hold for every route into the store. Later duplicates should still be read so that their errors are reported. Loading a large file should also not hold more copies of names and tables than it needs.

Today the loader in this file lowercases each table element's name and checks it against m_keys. A new key goes into m_tables. A repeated key's table is parked in m_duplicate, so it is still parsed for errors and then thrown away. LookupStore::loadFromXml repeats the same logic with its own QSet. replaceAll itself only runs std::sort and takes the vector as it is, so nothing there enforces unique keys, and an unstable sort would not even preserve which of two equal keys came first. I want replaceAll to own the rule. It should use std::stable_sort so that equal keys stay in document order, then move across only the first entry of each key. Both loaders then just gather every table, and m_keys, m_duplicate and the QSet go away. Deduplicating in the loaders would leave every other caller of replaceAll exposed, so it belongs in replaceAll.

Gathering duplicates costs memory until the sort. To limit that, replaceAll empties and shrinks m_entries first, counts the distinct keys so it can reserve exactly, and then takes entries from the front of the gathered tables, popping as it goes. That relies on LoadedTables supporting pop_front, which I should confirm. The early-finish path on a parse error goes through the same replaceAll, so partial loads are deduplicated too.

Separately, Slot::indexedName only ever holds a copy of item->name: rebuildNameIndex and add both fill it from item->name, and setEntries leaves it empty. I drop it and index by item->name directly. Any remaining reader of indexedName still needs a look. Tests should cover two tables whose names differ only in case, where the first is kept and an error in the second is still reported, through both loaders.